The payable installments list has two problems and one gap. Its totals ("to pay" and "paid") are added up in floating point, so a period with many installments can drift by a cent. A large amount is cut off in the fixed-width total labels. And the list cannot be printed, previewed, saved as PDF or copied to a spreadsheet. The totals should add up exactly to the cent and always show in full, without overlapping their captions. Print preview, printing, PDF and spreadsheet export should be offered from the list's pop-up menu.

Today `MontaQuery2` walks the rows and turns each stored integer cent amount for the installment and the payment into a double divided by 100 before passing it to `totais.soma`. It keeps `totalAPagar_` and `totalPago_` as doubles and writes them into `Label2` and `Label15` with `textoTotal`. Summing thousands of values like 0.37 as doubles is where the cent drift comes from. I'll keep everything in cents: pass the raw `std::int64_t` values to `soma` (its accumulator probably needs to change to integers too), store the members as `std::int64_t`, and format with a cents-based formatter, `textoTotalCentavos`. The public `totalAPagar()` and `totalPago()` still return doubles, computed from the cents, so existing callers keep working. I'll add cents getters for the new output code.

The cut-off happens because the labels have fixed designed geometry. Widening them to the right would leave the panel's layout, so I'll keep each value's designed right edge and grow leftward only when `sizeHint` needs more than the designed width. The caption then moves left so it ends where the value begins, and it never moves right of its designed x. Order matters. I'll fit the paid total first (caption `Label27`, right edge 581+99). The to-pay total's right edge is then capped at 8 pixels before `Label27`, so a wide paid amount pushes the other pair along rather than overlapping it. Height becomes at least 16 or the hint's height. This lives in its own `mostraTotais`, and `q.first()` still runs at the end of `MontaQuery2`.

The output actions get their own object, built at the end of the constructor once the grid and pop-up menu exist. Tests should check an exact sum across many fractional-cent installments. They should also check that a very large total shows its full text, keeps its right edge, and ends before its caption.